In the HTML Compliance Test window, the result line that "Locate Tag" locates can differ from the line that pressing Enter or double-clicking locates. This happens when the keyboard frame and the selection in the list drift apart. Both should always act on the same line, and they should behave the same way as the other list windows in the program.

Today the result list's itemActivated signal goes straight to LocateTag. LocateTag takes no argument, so it probably reads the list's selection or current row on its own. Keyboard navigation can move the focus frame without moving the selection. After that, Enter acts on the framed line, while the Locate Tag button acts on whatever is selected, and the user sees two different answers. Raw itemActivated is also style-dependent about what counts as opening an entry. The browser list, bookmark, custom tags, Quick Tags and page-view windows are being moved onto the shared helpers in platform/listactions, so I'll do the same here rather than patch this one window by hand.

In the constructor I call KeepFramedEntryChosen(List1), which should keep the chosen line following the frame. I replace the connect with OnEntryOpened. The lambda ignores the index, because LocateTag already takes its line from the list. I'll check that empty results and a list with nothing framed still leave LocateTag a no-op. A test should move the frame with the keyboard and then press Enter and click Locate Tag. Both must locate the same line, a double click must too, and the editor should end up with the keyboard.